In the photo list, rows given a colour such as red lose that colour once they are selected: the standard selection highlight covers it, so a flagged photo looks the same as every other selected row. A selected row with a non-black colour should still show that colour, while black rows keep the normal highlight.

Today ListView is a QTreeView over km::PhotoListModel and uses the default delegate. The model already returns each row's colour through Qt::ForegroundRole, and the existing test shows those colours read back after a refresh. When a row is selected, the style paints it with the palette's Highlight colour and draws the text in HighlightedText, so the row's own colour is lost. Rather than changing the model or the view's palette, which apply to every row, I'll install a small QStyledItemDelegate subclass and override initStyleOption. Only when the item is selected and has a valid foreground colour that isn't black does it set Highlight to that colour and HighlightedText to white, so the text stays readable on it. Black and uncoloured rows keep the normal selection.

The test should select two rows, colour one red for both its text and its sub-item, refresh, show the view, and grab the viewport. It should sample a pixel near the right edge of column 1 in each row. The red row must read exactly (255,0,0) and the other selected row must not.